The envelope window tests include a separate filter test. It opens the window again and claims the first five free labels for its own envelopes, just as the deletion test does. Running these as two tests repeats the setup and draws twice on the same pool of free labels. I want the filter checks run inside the deletion test, right after the deletion scenario. They should use free labels that the deletion scenario has not touched, and they must still cover filtering by lot, by label (with and without check digit), quoted and injection-like lot text, and the non-numeric label errors.

Today `DeletionLogsAndRemovesOnlyTheWindowsOwnCrossing` opens the window, takes `FreeLabels()` and runs a table of deletion cases. It ends by checking the check-digit message "Dígito Verificador não confere (8). Esperado (0)". `FilterByLotAndLabel` then calls `Open()` again and fetches `FreeLabels()` again. It adds five envelopes on `free[0]` to `free[4]` with lots A1, A1, B2, O'BRIEN and the injection-shaped "X') OR (1=1". It then walks a table of lot and label filters, checking what the grid shows and which message box appears.

The two tests overlap in setup. Both start from the front of the free-label list, so the filter test probably depends on the deletion test having left that pool untouched, or on fixture teardown undoing it. I need to confirm that against the fixture. Folding the filter part into the deletion test removes the second `Open()`. It also makes the label use explicit: the filter envelopes take `free.mid(cases.size())`, the labels just past the ones the deletion table used. I rename the test so its name says it covers the filter as well.

I could keep two tests and give the filter one a fixed offset into `free`. That hides the coupling instead of stating it. Slicing by `cases.size()` ties the offset to the actual deletion table, so adding a deletion case moves the filter labels along with it. The precondition is that `FreeLabels()` returns at least `cases.size()` plus five labels. I should check that, or the indexing into `more` runs past the end.

Inside one function the name `cases` is already taken by the deletion table, so the filter table and its struct need other names. I also want the lots in one list that drives both the `AddEnvelope` calls and the `every` list. That way the expected "all" string is built from the same labels that were inserted. The injection case can refer to that list entry instead of repeating the literal. `Refresh_Grid()` and `ChooseOperation(2)` stay between inserting and filtering, as they are today.

The order-dependent edge case is the grid state the deletion scenario leaves behind. The filter rows that expect "*" show everything. The empty-filter case expects "*" with no box, and the "-" case expects "*" with the numeric-only message. If any envelope from the deletion part were still listed, the full view could differ from `all`, which is built only from the new labels. I need to check that the deletion cases remove every envelope they create, or that the "*" comparison covers what is actually there. Focus also matters: after the earlier check-digit message box, `W->lote->setFocus()` at the top of each filter iteration should still work, but the box needs to be closed first. `ExpectBox` probably does that.

The test must keep pinning down the following. Lot A1 alone yields the first two new labels. An 8-digit barcode filter drops its check digit, and a 7-digit label is used whole. Lot and label combine, and B2 with the first label yields nothing. The quote in O'BRIEN and the injection-shaped lot each match only their own envelope. A label of "12A4" or "-" brings up "Filtro para Etiqueta deve conter somente valores numéricos." while leaving the shown grid as expected. Each case keeps its `SCOPED_TRACE` of lot and label, so a failure shows which filter broke.